The per-frame triangle budget for level-of-detail drawing is fixed at one triangle per view pixel, whatever screen-error bound the user picks. A looser bound should allow fewer triangles, a tighter one more, so the budget should follow that setting.

Today screenTriangleBudget only looks at the camera viewport and returns width times height. The budget never moves when maxScreenError_ changes. So a user who loosens the bound to several pixels still lets chooseChunkLevelsWithin draw a triangle per pixel, far more than cells of that size need. At one pixel, the old comment says this is roughly what a software rasteriser draws in 60 ms. I want to keep that behaviour at one pixel and scale it with the bound: one triangle per maxPixels by maxPixels square of the view.

I'll add the bound as a parameter and compute the result in double, dividing the pixel count by maxPixels squared. A bound of zero or less returns zero rather than dividing by zero. The header comment, the view's paint call and the benchmark all need to pass the bound. A test should check that a bound of 1 still gives width times height, that a bound of 2 gives a quarter of that, and that 0 gives 0.